When a calculation card's run has to be repeated, the repeat uses the wrong label for the first absorbance column. The label should stay the one the calculation card originally gave, so repeated runs produce the same, correctly labelled output as the first.

In run_calculation_card there is a loop. Each pass refills the position arrays, carves the calculation arrays, and calls calculation_driver with card.integers[8] as the first absorbance label. If iteration_state comes back as -4 or -5, the loop continues and calls the driver again. The driver reads its model cards into the same KeyCard buffer, so by the time of a repeat, card.integers[8] probably holds whatever a model card put there and not the calculation card's value. The repeat then passes a stale or unrelated label.

The fix is to read card.integers[8] once, before the loop, next to where i6 and absorbance_set_count are taken from the card. I then pass that saved value on every call. Copying the whole card would also work, but the driver may depend on seeing the buffer it fills, so I save only the one field. absorbance_set_count is already computed before the loop, so it is probably not affected in the same way. Any other card fields the driver reads again on a repeat still need a look. A test should force a -4 or -5 repeat with model cards whose ninth integer differs from the calculation card's, and check that the label stays the same.